Several source files each carry their own private copy of the same monotonic millisecond clock helper, a local `nowMs()` built on `clock_gettime(CLOCK_MONOTONIC)`. This holds for the CommObj message code, the controller link reply reader, the HTTP upload deadline code, and several test and fuzz helpers. The copies can drift apart, and code that measures deadlines talks to the OS directly instead of through the OS time layer. Deadline code should get its monotonic time from the OS layer, so there is one definition that is unaffected by wall-clock changes.

Today this file defines a local `nowMs()` that reads `CLOCK_MONOTONIC` and turns seconds and nanoseconds into milliseconds. `waitReadable` uses it to work out what is left of its deadline after `poll` is interrupted by a signal. `CommObj::AwaitReply` uses it the same way for `kReplyTimeoutMs`. Other files carry the same logic, though not word for word: the recording peer, the controller link, the zolsh process test helper, the httpd upload deadline and the web fuzzer. The OS time header `nqTime.h` so far offers only the wall clock through `nqGetTime`. That is the wrong clock for deadlines, because setting the date would stretch or shorten them.

My plan is to declare `int64_t nqNowMs()` in `nqTime.h`. Its comment will say it counts from an arbitrary start, that only differences between two readings mean anything, and that setting the wall clock does not move it. Every local copy then goes away in favour of this function. The deadline arithmetic stays the same, and so do the `left > 0 ? left : 0` clamps, so a deadline that has passed still gives one zero-timeout poll. Each file drops `<time.h>` and includes `nqTime.h` instead. This file still uses no other `time.h` symbol, but the other files need a quick check for that. I am not using `nqGetTime`, because it follows the settable wall clock.

The definition goes next to `nqGetTime` in the OS layer. The test and fuzz targets also have to link against that layer now, so their build rules need a look. A unit test should show two things: successive `nqNowMs()` readings never decrease, and a short `usleep` moves the value forward by about that many milliseconds.